A scan of media sync rows decides what is already on a device's share before it has logged in to that share. So a file already on the server can be reported as missing, and a sync can then copy over a file the server may be playing. The scan, and a sync as well, should log in to the share first, just as a copy would. After that a row should say alreadyPresent, missing, or the login failure. The login should stay in place afterwards. This matters because operators trust these rows to avoid overwriting media that is on air.

Right now the scan test checks rows for a Caspar device whose share is smb://server.invalid/media. It expects that afterwards nothing is mounted: mountPoint(caspar) and remoteURL("a.mov", caspar) both have no value. That expectation states the old behaviour, where a scan inspects files before any share is mounted. Because of that, "present" can only mean what is visible without a login. A scan that logs in first cannot work against an invalid host. So this test needs a real share.

I'll build the Caspar device from the SmbTestShare with local.mediaDevice and assert local.available() at the start, as the mount tests do. The header comment and the closing comment then describe the new contract: a scan still publishes nothing, so syncItems() stays empty, but its login remains, so mountPoint(caspar) has a value. I'm dropping the remoteURL check rather than inverting it. The point here is only that the mount persists, and this test's files are local ones, not paths on the share. The NoShare device can keep its empty share and the Atem device its fake address, since they are probably never logged in to.

This ties in with the mount and sync tests. There, "no credentials" now splits in two. On a users-only share the guest login is refused and every row carries the login failure. On a guest share, files are found and copied. Those tests also check that a sync started fresh logs in before it decides anything and never overwrites present.mov. I still need to look at whether the mount code keeps the mount after a scan rather than unmounting it.